The difference form keeps two copies of the same logic. Its byte writer is a near-duplicate of the one in the packer, so the rule that every store is a single volatile byte on the 8-bit SRAM bus is written out twice. The checker and the applier each walk the span stream with their own bounds checks, and these have already drifted apart. I want one writer shared by the packer and the difference form, and one walk behind both the checker and the applier. A page must then be applied under exactly the rules that checked it, and the page bytes produced must not change.

Today diffPage writes through a file-local Output struct holding dst, capacity and size. It has room() and a put16 that stores two bytes straight into dst when dst is set, and counts them either way. The packer has its own Output with room() and put(), and a comment about byte stores on the 8-bit bus. Further down, diffCheck reads the count and then, for each span, reads skip, length and packed. It rejects empty spans, spans past the page, and packed data that runs past the stream. It calls unpack with a null destination to validate, and finally requires the stream to end exactly. diffApply repeats that loop. It drops the empty-span check, exits silently on any problem, and unpacks into page + position.

The cause is plain duplication, and the two walks already disagree. diffApply never rejects a zero length or zero packed span, and its loop condition differs from the checker's. Any future fix to the bounds would have to be made twice and could easily land in one copy only.

For the writer, I move a single PackOutput into the packer's header, next to pack(), with both put and put16. put16 becomes two calls to put, so every store still goes through the one volatile byte path, and the bytes and order match the old direct writes. The packer's putLiterals and putCopy take the shared type. diffPage builds a PackOutput in place of the local Output. For the walk, I want one function in an anonymous namespace that takes an optional page. diffCheck passes null; diffApply passes the page and ignores the result. I could instead have diffApply call diffCheck first and then unpack in a second loop, but that still leaves two loops and unpacks every span twice.

To unpack into the right place, position has to advance by skip before the unpack call and by length after it, rather than by both at once. Then the null-page path checks exactly as before, and the page path writes where diffApply did. With one walk, diffApply now also stops at empty spans and follows the checker's loop condition. For any stream diffCheck accepts, the page result should be unchanged. On a malformed stream, spans before the bad one are still written. That matches the old early return, though I should still look at whether every caller checks a stream before applying it.

Tests should confirm four things. diffCheck returns the same error for each case: cut short, empty span, past page, bad packing, trailing. Applying a checked stream gives the same page bytes as before. diffPage in counting mode, with no buffer, reports the same size as when it writes. The packer's output stays byte-identical.